A chat answer request whose access token has expired fails with a 401 straight away, before any answer event arrives. The user sees an error even though the session is still valid and only needs a fresh token. The client should renew the token once and resend the same question, so that an expired token is invisible to the user. If the server rejects the request again after that renewal, the 401 should reach the caller as before, with no loop of further retries.

Today the answer stream treats a 401 that arrives before any event as final. It becomes an APIError whose status and isUnauthorizedWithoutMessage are what the existing error-mapping test checks, with no events collected. Nothing refreshes the token first. Other endpoints probably already renew on 401 through the auth layer, but this streamed request does not get that behaviour.

What I want is one retry. When the first 401 comes back before any event has been delivered, I call the token refresh and resend the request with the new Authorization header and the same query. A 401 after events have already streamed is a different case, because resending would duplicate output. A second 401 after the renewal is reported as the error. Allowing only one renewal avoids a loop against a server that keeps refusing.

This breaks the existing error-mapping test. It injects a single fault on the answer path, and the retry would now succeed past it. So that test has to inject the fault twice, with "times" set to 2, so the 401 shows up again after the one renewal. The new test has two rows. In the first, the server's access tokens are expired, the retry succeeds, and the last event is a ChatDoneEvent. In the second, two injected 401s make the call fail with status 401. Both rows check that the answer path is requested exactly twice and the refresh-token path exactly once. They also check that the second request carries a different Authorization header and an identical query, which proves the resend is the same question under a new token.